The Multi-party button on the main dial window plays its click sound and then does nothing. Users want it to open a three-line conference window. Each line needs its own number entry, call and hang-up buttons, and a status that shows when the line is ringing, connected or ended.

Right now `CDial::OnMultiParty` checks registration and in-call state, plays `IDW_CLICK`, and returns. `OnPartyLineEvent` is an empty stub, and `m_pMultiParty` is never set, so the call-state events for party lines go nowhere. Dialog 159 exists only as a number in a comment. To build the window, its code needs named ids for the dialog and for each line's four controls. It looks them up with `GetDlgItem` and wires its buttons with `OnCommand`, indexing a per-line table. I am adding these ids to the resource header next to the other dialogs rather than hard-coding numbers in the window code, so there is one source of truth.

The values have to match the controls in dialog 159's template, and probably what the skin applied through `SkinApply(m_hWnd, IDD)` expects. That is why they are not a tidy sequence; `IDC_LINE2_HANGUP` at 1437 in particular needs a check against the template. `IDC_LINE3_CALL` and `IDC_LINE3_HANGUP` share 1038 and 1039 with `IDC_OUTPUT_DEVICE` and `IDC_INPUT_DEVICE`. Control ids only need to be unique within a single dialog, so this is acceptable, but I should confirm no dialog holds both sets.

Elsewhere, `CallControl` gains conference wrappers. `OnMultiParty` runs the dialog modally with `m_pMultiParty` set, and `OnPartyLineEvent` maps alerting, connected and disconnected to the window. A test should check that every line's controls resolve to non-null windows. It should also check that each call and hang-up button acts on its own line.